When a long chat is opened from the sidebar, the router lays a new workspace page on top of the one already shown. Both pages follow the same app state, so the hidden page underneath also builds every prompt window and lays out every answer document. The work is done twice while the user waits for the top page, and no benchmark shows this cost. I want the page underneath to do no visible work until it is shown again. When it comes back, every window must show its newest answer. The workspace bench should be able to measure this case.

The workspace bench has two scenarios today. "streams" covers sixteen sends, and "long-chat" covers a seeded chat opened into a fresh page. Neither reproduces what the sidebar does. There, a workspace page is already shown, loadChatIntoWorkspace fills the app state, and a new MultiPromptWorkspaceWidget is pushed on top. The router hides the old page only after its transition. Because both pages listen to the same state, the strip underneath probably queues all kModels windows, and each AnswerMarkdownView in them starts a document build, even though nobody can see them.

The real fix goes in the strip and the answer view. Both should defer their work when they sit hidden inside a visible window. I'm adding a helper, waitsUntilShown, that returns true when the widget is not its own window, its window is visible, and the widget itself is not. It returns false when the window isn't shown at all. That keeps offscreen tests and the gallery working as before.

Deciding lazily at build time with this predicate is better than hooking the router to tell pages they are covered. Nothing new has to be plumbed through, and a hidden panel benefits the same way. The view records waitsForShow_ and resumes from showEvent. The strip skips its per-turn work, does not start its build timer in apply, and restarts the timer from showEvent. One edge case matters: when a newer text arrives during a build, the resulting rebuild must go through the same hidden check. Otherwise it would start a build while the view is still hidden.

To measure the effect, this file gains a long-chat-underneath scenario. It seeds the long chat, opens and shows the first page, waits for pageOpenFinished, and settles. Then, under a StallMeter and a profiled region, it loads the chat, adds a top page to the screen layout, shows it, and hides the underneath page at once instead of after a transition. It waits until the top page has all kModels windows and AnswerMarkdownView::pendingBuilds() reaches zero.

Around that stretch I record four things: the UI thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, the delta of a new static counter startedBuilds, and the number of PromptWindowWidget children in each page. For that the view needs a process-wide counter incremented in startBuild, exposed for tests and benches. The file also needs the includes for algorithm, ctime, and the markdown view header.

The second half of the scenario checks correctness, which matters as much as the savings. It deletes the top page, shows the one underneath, and runs until every window in its strip has all its AnswerMarkdownViews no longer building and pendingBuilds is zero. It then prints how many windows have their newest answers shown. A good run shows zero windows made underneath while the top page opens, documents started roughly matching one page's worth, and all kModels windows complete after the return. The usage text, the argument check, and the default run-all path all include the new scenario name so it runs with the others.